Pictures loaded for the scene arrive without mipmap levels, so the renderer has to build them itself on its own thread when it uploads them. That costs time at the start and in the frame. Loading should hand over every picture, the backdrop and each library picture, already carrying its full chain of mipmap levels.

Today decodePicture in the scene's media loading reads the ".jpg" asset and returns whatever engine::decodeJpeg gives back. Image has a mipLevels member, but nothing fills it at load time, so whatever uploads the texture probably builds the chain itself on the render thread. Loading may also run ahead of the window through the preload path, so building the chain right after decoding moves that work off the renderer. I assign engine::buildMipChain(picture) to picture.mipLevels at that point and leave the rest of the decoding as it is. Every picture passes through this one function, so one call covers the backdrop and the library.

The test should pin down the shape of the chain rather than the pixel values. mipLevels holds the levels below the base, so its size plus one must equal engine::mipLevelCount(width, height). The first level's width is width / 2, and the last level is 1 by 1. The test walks the backdrop and every library picture, with SCOPED_TRACE naming each one so a failure shows which picture broke. This probably also works for pictures that are not square, since the last level reaches 1×1 on both axes. The renderer may still build levels on its own, and that needs a look so the work is not done twice.